Reading a document or computing a file's CRC-32 has no bound today. A huge file in place of a project or settings file can fill memory, a /proc file of size 0 can be read without end, and a stop request is ignored. Reads should stop at the file's opened size and honour a stop. A too-large file should get a clear message saying how large is too large.

In this header, ReadFailureReason takes only the error and the path. A pipe, socket or device is reported as no file, and anything else gets the system's text. Whole-file reads elsewhere are gaining a size cap, kLargestDocumentFile from FileIo.h, and will fail with EFBIG beyond it. The message for that case must name the limit, so I give ReadFailureReason a limit parameter that defaults to that constant. I add the FileIo.h include here so the default resolves. On EFBIG the function returns UI text 7771 with the limit in MiB and does no stat. Callers that pass a different maxSize to the reader should pass the same value here; I still need to look at those call sites.

FileCrc32 currently reads until ReadFile returns nothing, so a kernel file that reports size 0 but streams data never ends. I change it to read at most the size the file has when opened, and to check StopRequestSignal between chunks. A stop then yields the CRC of the bytes read so far, and the header comment should say so. Tests should pin down: a /proc-style file giving CRC 0 promptly; a stop partway through; and EFBIG producing the 7771 text with the right MiB figure.